The random-body test helper only builds the default 400 x 400 chart, so tests cannot run the vote grid on a different grid size, such as a larger or smaller square chart. We want a chart size that can be chosen per test, with 400 staying the default.

SRandomBody seeds CRand, calls SetGridMap with a ChartGridMap of the 0..100 plane at a fixed 400 by 400 pixels, and then adds trade-off members. The vote grid is getting a second way to add up votes, row-run ends plus a running sum per row, next to the cell-by-cell run method. That makes it worth exercising grids of other sizes, probably both for timing on large charts and for bit-for-bit checks on small ones. Today the size is hard-coded, so every user of the helper gets 400 x 400.

I add a defaulted second constructor argument, the chart side, and use it for both width and height. The chart stays square, which matches the helper's purpose, so I do not take separate width and height. Existing callers pass only the count, so they keep the same seed, the same 400 x 400 map and the same members. The doc comment needs to change to match. Tests that pass a size should check that the fast grid still equals the naive count.